Code that knows a decoder class only by name, such as a restored or queued track, cannot get the class object back from the plugin manager today. Given a class name and a file path, it should get the same class handed out earlier when one exists. If none was handed out, it should get the class chosen for that path, but only when that class's name matches. Otherwise it should get nothing.

Right now `findDecoderClassByPath` walks the codec plugins, asks each declared one for a class, and returns early when a score is at least 100. Otherwise it returns the best class scoring at least 20. It remembers nothing, so a caller holding only a class name has no way to map it back to a class. I'll have the lookup record every class it finds in `classes_seen_`, keyed by `className()`. It records as it goes, before scoring, so classes scoring below the threshold get recorded too. The method is const and may run from decode threads, so the map and its `classes_mutex_` are mutable, and the lock is held only for the insert.

The new `decoderClassNamed(name, path)` checks the map first under the lock. If the name isn't there, it falls back to a fresh path lookup. It accepts that result only when the name matches, and returns null otherwise rather than some other class. I release the lock before calling back into the path lookup, because that lookup takes the same mutex. Holding it would deadlock on a non-recursive mutex. A test should check that a name seen earlier returns the same pointer without consulting the path. It should also check that a mismatched name with an unseen path yields null. The header needs `<map>` and `<mutex>`.